The parallel conversion test file does not match the project's formatting style. One `ASSERT_TRUE` call in the fixture setup is split across two lines although it fits on one line. Two brace-initialized lists, the request sources in the serial-versus-parallel test and the planned paths in the grouping test, have hand-aligned columns that the formatter would lay out differently. Running the formatter over the file therefore produces a noisy diff, and that gets in the way of formatting checks and reviews. The file should be brought to the formatter's output with no change in behaviour.

Right now the fixture's `SetUp` wraps the `ReadClcFile` assertion over two lines, even though the whole call fits within the line limit. In `SameOutputsMessagesAndCountsAsOneAfterTheOther`, the `request.sources` initializer is aligned by hand. The spacing after the first element and after `dir_ / "c/missing.cld"` does not line up with the column widths the formatter computes from the longest entry, `Simulate("c/LOG_2.cld", 10, 3)`. In `GroupSourcesByOutput`'s test, the `planned` vector has three entries per row. The first two rows are packed tightly, while the last row holds the longer `"other/LOG_3.txt"` and `"out/LOG_2_2.txt"`. The formatter wants every column padded to the widest entry so the rows line up.

I do not want to edit the lists by hand or reflow them into a different shape, such as one entry per line. That would only drift again the next time someone runs the formatter. Instead I take exactly what the formatter produces: join the assertion onto one line, and re-pad both initializer lists into aligned columns. Nothing changes except whitespace. The paths, the `Simulate` arguments, the element order and the expected grouping `{{0}, {1, 3, 4, 7}, {2}, {5}, {6}, {8}}` all stay the same. The order matters in particular, because the expected groups refer to positions in `planned`.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing tests still build and pass, and that running the formatter on the file afterwards gives no diff. Other files may need the same treatment. That is worth a look, but it does not affect this one.